After Replace on an empty match, Find Next goes on past that spot so it does not find the same empty match again. This still happens after the user edits the text somewhere else. Then a real empty match at the cursor gets skipped. Going on past should apply only while the text is as Replace left it.

After Replace fills an empty match, for example "\b" in regex mode on "a dog" giving "|a dog" with the cursor at 1, the find logic probably keeps a marker that says: the next search must not stop at this empty spot. That marker seems to outlive any later edit. If the document changes, say an "s" is typed at the end and the cursor is put back at 1, the empty match at 1 is a real new find. Skipping it is wrong. The marker should be dropped when the document changes in any way Replace did not cause. Listening for the document's content changes, and ignoring the ones our own Replace makes, seems cleaner than comparing stored text snapshots. I still need to check how the marker is stored and where Replace edits the document.

The test should set up the case above. It edits the document directly through a QTextCursor at the end, not at the match, then calls place(1). Find Next should select the empty span at 1, and a second Replace should give "||a dogs". The test also pins down that the first Replace still leaves the selection at the empty span 1..1.